The samples-per-frame figure in qmx's acquisition records is not read from the driver. qmx works it out from the scan rate and the signal count with its own copy of the driver's rule. If that copy drifts from what the driver really programs, the records quietly disagree with the device. The figure matters for frame and loss accounting. The record should state exactly what the device was set up with, including where a frame's value limit or the one-sample floor decides the count. Command-line misuse across the subcommands should also be refused consistently, with clear one-line messages.

Today the session computes `info.SamplesPerFrame` with a local `SamplesPerFrame(rate, signals)` helper. It copies the driver's arithmetic, including round-to-even (its unit test expects 2 for 50 Hz and one signal). `IVornDriver` does not report this number. So qmx keeps a second copy of a rule it does not own, and nothing checks that copy against the bytes the driver sends. The figure goes into the record's metadata and into `u.Loss.SamplesPerFrame`, so a mismatch would corrupt both the record and the loss accounting.

I want the number to come from the driver's side of the conversation, not from a formula qmx guesses. The driver client is getting a `SamplesPerFrame()` query, and the session will call `d.SamplesPerFrame()` after `AcqSetup`. The pure helper goes away, and so do its unit tests. How the client derives the value from the scan the driver reports is a detail of the client, and I still need to check it. I won't keep the helper "just in case": two sources for one number is the problem I'm removing.

The test that matters is end to end, against the fake device. The device's acquisition setup goes out as message 0x1000. I'm taking nBurstFrame to sit at offset 14, low byte first, and the test relies on that. I'll read it from the last setup the device received and require the CSV metadata to contain exactly `# samples_per_frame: ` followed by that same number. The case list has to cover the regimes, not only the easy one. One AI at 1000 Hz gives 50. Two counters at 10000 Hz give 180, and 16 AI plus two counters plus DI at 10000 Hz give 18; these two should be where the frame's 360-value limit applies. Seven signals at 200000 Hz give 51. DI alone at 1 Hz gives 1, the floor. Each case clears the device's received messages first, so `back()` belongs to that run.

I'll also pin down argument handling across subcommands, since the same acquisition record depends on options reaching the right command. Some options must be refused where they don't belong: `--ai` on write, `--rate` on info, `--samples` on monitor, `--interval` on acquire. A repeated `--do`, `--samples` together with `--seconds`, a bad `--format`, a malformed `--split` and a bad `--do-bit` should all fail at parse time. CLI11's own messages keep the "Run with --help for more information." tail. qmx's semantic refusals are a single line with no tail: missing duration, nothing to scan, nothing to write, and `--split` without a file. Every case exits with status 2 and prints nothing to stdout.

I compare stderr exactly, with the `qmx: ` prefix, not as a prefix match. A message that grows an extra line, or loses the help pointer, should fail the test. I still need to confirm that every one of these messages is produced today exactly as written, especially the wording of the `--split` and `--do-bit` validators and CLI11's "At Most 1 required" text. These are paths where nothing has been sent to a device yet, so the host can be a loopback address without any device behind it.

Elsewhere, the `DriverClient` cleanup (a generic `Get`, named channel types, status text moving onto the client) touches the session and the GUI worker. Those callers must compile against the new names. The overrun and invalid-format constants that the session dropped need a shared home, which the worker now imports as `tool::kInvalidFormat`.